The date-bind test already proves that a row stored for a day is found by that day in every time zone, including days whose clocks jump at midnight and so have no local 00:00. The slaughter stations' own day filters have no such proof. Those filters find the scheduled lot, the next slaughter sequence, and whether a badge was already read that day. A station running in Brazil or Paraguay on a DST-change day could miss the day's rows. We want the station filters covered across the same zones and days, so a regression shows up in tests rather than on the killing floor.

The date-bind test file defines its own zone switcher. It sets TZ, calls tzset, and restores the previous value when it goes out of scope. The same file also holds a private table of zone/day cases: two spring-forward-at-midnight days (Sao Paulo 2018-11-04, Asuncion 2023-10-01), two fall-back days, and one normal control day. All of it sits in an anonymous namespace, so no other test can reuse it. I want the slaughter-day fixture to loop over exactly the same cases. Copying the class and table would let the two lists drift, so I'm moving both into the testkit as `testkit::LocalZone` and `testkit::kZoneDays`. The date-bind test then switches to those names, keeps the same loop shape, and no longer needs to include time.h itself.

In the slaughter-day test I add a case that, for each zone/day, moves the demo lots 4001 and 4002 and their purchase orders to that day. It then clears registro_abate for the day, along with any high test ids, and inserts two slaughter records for lot 4001 with sequences 1 and 2 and badges '0001' and '0002'. This is done through db.admin before switching zones, so the data setup doesn't depend on the local zone. Only then does the test enter the zone, and it runs the three station reads with the day as a QDate. loteDaEscala should return lot 4001. proximaSequenciaAbate should return 3. ConsultasEstacao::crachaLido for '0002' should be true. The flag set passed is { 1, true, false }, unlike the { 1, true, true } used in the schedule test, and I'm not sure how the last field changes the lookup.

I need to watch the cleanup. The deletion must remove rows left by the previous loop iteration, which sit on a different date. The id > 900000 clause handles that, and the date clause clears any demo rows already on the target day. Every iteration then starts from a known state regardless of order. ASSERT_TRUE on the lot guards the dereference. SCOPED_TRACE names the zone, the day and the reason for the case, so a failure points at the exact day.

What the test pins down is that these reads find the day's rows whether the QDate binding lands on a day with no midnight or one with two. If any of them fails on the jump days, the station queries are probably binding the day through a local midnight timestamp. That would need a look in the kit's query code rather than a test workaround.